On Windows the command-line tool gets its arguments in the system's ANSI code page, not UTF-8. File paths or names with non-ASCII characters arrive garbled, so signing, verifying or inspecting such files fails. Every command should see its arguments as UTF-8 on every platform.

Today main hands argc and argv straight to the commands. Everything past that point treats strings as UTF-8, including paths passed to the platform layer and text written into signatures. On POSIX systems that is usually true. On Windows, argv from a narrow main is in the active code page, so characters outside it are lossy or wrong before any of our code sees them. I don't want to touch every command or switch to wmain with wide strings everywhere. Instead I'll convert once, at the top of main, through a new platform::CommandLineArguments in PlatformText. On Windows it should probably rebuild the arguments from the wide command line. Elsewhere it can copy argv as it is. Then I rebuild a char* array that points into the owned strings, NULL-terminated like a real argv, and replace argc and argv so that AsksForHelp, UsageError and the dispatch keep working unchanged. The vectors live to the end of main, so the pointers stay valid.

This belongs with the broader Windows port going on alongside it: ShellOpen on Windows goes through ShellExecuteW, the SigningDate offset uses _mkgmtime, the termios prompt and the mmap hints get guarded. A test should check that a non-ASCII argument comes through as the exact UTF-8 bytes, that the count matches, that argv[argc] is null, and that on POSIX the bytes pass through unchanged.